The stated sample count of an MFER channel or frame (sequences times block length) is computed separately in many places. Each copy handles non-positive fields and overflow differently, and some have no guard at all. The long-term renderer, strip layout, detail window, duration code, fuzzer and CLI should all agree on one count.

In the long-term renderer, ChannelSamples clamps channel.nCount to the channel's own sequences times block length. It uses 0 when either field is not positive and does a plain int64 multiply. Other places do the same in their own way. RecordLength's SampleCount saturates to INT64_MAX on overflow. CStripLayout has a private TotalSamples. The CLI, the fuzzer and DrawTrace multiply with no positivity check. These copies can disagree on odd headers, so one view may clamp where another reads further.

I want one shared MferSampleCount in the MFER vocabulary header. It would return 0 for non-positive fields and probably saturate like the RecordLength version did. I'd use it everywhere rather than keep a local helper per display. Tests should pin down zero or negative sequences or block length giving 0, large products not wrapping, and ChannelSamples never exceeding the channel's stated count.